The call that writes the test bitmap in this test's setup is wrapped in a way that does not match the project's usual formatting, which makes it harder to read and likely to be flagged by the format check. Reformat it so it matches, without changing the bytes that get written.

Today the `project.Write("logo.bmp", ...)` call puts the first string argument on the same line as the file name. The header literal and its explicit length of 54 are then indented deep under that opening, with the `+` trailing the `54)` line, and the `std::string(64, 'V')` tail hangs off by itself. I am probably going to rerun the formatter on this file. Whatever the cause, the fix is purely layout. I want to break after the file name so the whole concatenation sits as the second argument at one consistent indent, with the `+` continuation indented beneath it.

The important edge case is that the literal contains embedded `\0` bytes. That is why it relies on the explicit 54-byte length rather than stopping at the first null. Rewrapping must not touch the literal's contents, its split into adjacent string pieces, or that length argument. Nothing else should need to change. The test behaves the same as before: the file still gets those 54 header bytes followed by 64 'V' bytes, and the rest of the test, starting `narvApp` and reading `MainWindow()`, runs unchanged.